The device recorder reads each run's outcome back out of the window's status lines, so it depends on a view existing and on how many lines that view draws. Headless tools and tests have to provide a view just to get records. The recorder should take the caption, the end texts, pass/fail and the counters from what the runner reports. The records should stay the same.

Today RunRecorder holds a const RunView reference. In runEnded it loops over lines 1 through a local StatusLines constant of 6, calls m_view.statusLine(line) for each, and appends the non-empty ones to m_record.outcome. It takes passed and the two counts as loose arguments, and runStarted gets only a caption string. So the record depends on whatever the view happens to display at that moment. That ties the recorder to the UI and duplicates the line count that the runner also keeps.

The runner is moving from driving a RunView to emitting events to RunListeners. I'm switching RunRecorder from RunObserver to RunListener. runStarted now takes the DeviceCommand and trims texts().caption. runEnded now takes a RunEnd and reads its lines, outcome and counts. The view reference and the constant both go away, and the constructor shrinks to the buffer and the selection. I could have kept querying some view-like object, but the RunEnd already carries what the view would have drawn, so asking for it again would be redundant.

Empty lines are still skipped. passed still ANDs across runs, now with end.outcome == RunState::Passed, and outcome types other than Passed probably count as failures. Every construction site, in the window and in tarvo-cli, needs its view argument dropped and the recorder registered as a listener. Tests should pin down that the outcome equals the non-empty end.lines in order. They should also check that one failed run clears passed for the whole device, and that the counts come from the last run.